When an import file is damaged and a task stops without its END line, the importer today only notes a missing END. The task then goes through as if it were whole, and it is counted as written, duplicate or out of range. The user cannot tell that the item is incomplete. Such a task should still be passed on as far as it was read, so nothing readable is lost. It should always be counted as failed, with an error that names it.

Today `Take` treats every parsed task the same way. It may copy the UID into the UNID. It skips tasks that start before logon when only upcoming ones are wanted. Then it writes the notes and either reports a duplicate, settles the output through `run_.Settle`, or reports an out-of-range date. The parser is being changed so that a `BEGIN:VEVENT` or `BEGIN:VTODO` arriving while an entry is already open ends that entry. The parser pushes the line back for the next entry and sets `entry.Cut` when no END line came. So the importer now knows which tasks are truncated, but `Take` ignores that and reports them like any other task.

I don't want to drop a cut task outright, because whatever was read of it is still useful. Instead I keep the normal path. A small `status` helper turns every outcome reported through `run_.Report` into `ITEM_FAILED` when the task is cut. For the written path I pass `entry.Cut` to `Settle` as a new third argument, so a written result also counts as failed. That signature change in the run object still needs checking, and the calendar importer already passes its own flag in the same way. I log an error naming the UID and title at the start of `Take`. Note that this happens before the start-date check, so the message is logged even when that check then skips the task. A test should use a task without END followed by a second task. It should check that the second task is still read, that the first is written but counted failed, and that a cut task which is a duplicate or out of range is also counted failed.